The CSV sink op loses or distorts rows in a few cases. A row with a single column whose value is empty is written as a blank line, which CSV readers skip, so the record disappears. The same happens to a header that has a single empty key. For dict subclasses, rendering goes through the subclass's item access and `__missing__`, so the row can be changed or read differently. Keys and paths containing NUL bytes are silently cut short. A failed write can leave half a line in the file. Every appended row should read back exactly, and failures should leave the file intact.

Today `render_lines` builds the header from `row_keys` and then the values, and joins each list itself with commas and `append_field`. `append_field` quotes a field only when it contains a comma, a quote or a line break. An empty string contains none of these, so it goes out bare. With one column, that produces a line holding only a newline. An RFC 4180 reader treats that as no record, so a single empty value is lost on reading back. The same applies to a header made of one empty key. With two or more fields the comma keeps the line non-empty, so only the single-empty-field case needs the quoted `""` form. I'll move the joining into a helper that both the header and the value line use. That puts the special case in one place, and `render_lines` stops repeating the loop. Since the buffer is now a whole text and not one line, I'll rename `append_field`'s parameter to `text`.

Values are read with `row[py::str(key.c_str())]`. That has two problems. First, `c_str()` makes the string end at the first NUL, so a key with an embedded NUL looks up a different, shorter key. The lookup then either fails or fetches the wrong value. Second, subscripting goes through the type's `__getitem__`, so a dict subclass can return something other than what is stored. A `defaultdict`-like `__missing__` can also insert into the row while we render it. I'll build the `py::str` from data and size, and read with `PyDict_GetItemWithError`, which looks only at the dict's own storage. If it returns null with no error set, the key is absent, and I raise `KeyError` with the key to match what subscripting reported before. If an error is set, for example from a failing `__hash__` or `__eq__`, I let it propagate. The returned reference is borrowed, so it must be wrapped with `reinterpret_borrow`.

I'll also compute all values before building any text. That keeps the order plain, puts every value failure ahead of rendering, and lets the value line go through the same join helper as the header.

Paths get the same NUL problem as keys. `fs::path` keeps the bytes, but the OS reads the path only up to the NUL. A path with a trailing part after a NUL would therefore create or append to a different file. I'll reject such paths up front with `std::invalid_argument`, before `header_due` even looks at the file system, so nothing is created. pybind11 probably turns that into `ValueError`. That mapping and the test expectations still need a check.

For partial writes, I'll record `fs::file_size(path)` after the stream opens, since the file exists by then, and resize back to it if the write or close fails. The resize takes the `ignored` error code, the non-throwing overload, because the write error is what the caller needs to see. A failing cleanup must not replace it. One open point is that `file_size` itself throws if the stat fails. That is acceptable because nothing has been written at that point. This is best effort, though: another process appending at the same time could make truncating to the earlier length wrong.

Tests should pin down several things. A one-column row with an empty value writes `""` and reads back as one record with an empty field, and a header with one empty key behaves the same. A dict subclass whose `__getitem__` returns something else, or whose `__missing__` inserts keys, still gets its stored values written and is left unchanged. A key with an embedded NUL round-trips intact. A path containing NUL raises and leaves no file behind. Rows with several fields, and fields needing quotes, still come out exactly as before.